The privacy settings type that the activation tests register per code still carries a conversation-specific name. The setting applies to a whole service context, so the name misleads readers and the tests should use the service-level type the rest of the code now expects.

ActivationCase registers privacy for each context code in two places. SetUp calls privacy().add(code, ConversationPrivacy{"standard", 2}) after saving the routing state, and the loop over cases in the overtaken-completion test does the same inside each scoped trace. The value is a level string and a number, tied to a context code listed under "contexts" in the routing object, not to a single conversation. So the type name is probably narrower than what it models, and the tests need to follow the service-level type, ServicePrivacy.

The fix is a rename only. Both call sites keep the same arguments, "standard" and 2, so what each test builds does not change. I could keep a ConversationPrivacy alias so these lines compile untouched, but that leaves two names for one concept and the misleading name stays in the tests. I still need to check whether privacy().add and any other tests or helpers use the old name. No new test is needed. The existing activation cases, rebuilt against the renamed type, show that the rename changes nothing else.